The board always draws White at the bottom, so a player who is Black has to read the position upside down. I want an option to turn the board so Black sits at the bottom. Clicks, drags, piece drawing and the last-move line must all follow the turned board, so that pressing a cell picks the piece that is drawn there. With the option off, everything should behave as it does today.

Today SquareAt turns a point into a square by counting columns and rows from the far corner. CellOrigin does the reverse, and SquareCentre builds on CellOrigin. None of them can turn the board, so anything that draws or hit-tests squares is tied to White at the bottom. Turning the board half a turn maps each square to kSquareCount - 1 minus that square, its mirror through the centre. So I can apply one mapping inside these helpers instead of writing a second coordinate formula. In SquareAt I map the result. In CellOrigin I map the input. Since the mapping undoes itself, hit-testing and drawing stay exact inverses of each other. I give the flag a default of false, so existing callers such as tests that use CellOrigin(square) keep their meaning. SquareCentre simply passes the flag on.

Callers must pass the flag. The board painter uses it for the piece pixmaps and the last-move line. The view uses it for mouse and keyboard hits. The cell colours need no change, because the checker pattern looks the same after a half turn. A test should press the turned cell of a move on a flipped board and check that the move happens. It should also check that SquareAt(CellOrigin(s, f), f) gives back s for every square with the flag both on and off.